Some of the sample-data generator code is laid out differently from the rest of the project's C++. In sprites8, an if/else-if chain puts each statement on the same line as its condition. The word table in scriptText is packed unevenly rather than in aligned columns. The file should match the project's standard formatting so that running the formatter over the tree leaves it unchanged and reviews show only real edits.

The generators are correct; only their layout is out of step. In sprites8, the pixel colour is chosen by an if on d < 0.85 with an else-if on d < 1.0, and each body sits on the same line as its condition. One of those lines is also quite long. The formatter wants each body on its own line. In scriptText, kWords is split into three rows of uneven length. The formatter would rather arrange it as a grid with the entries padded into aligned columns. The companion sources in the tree are being brought to the same style: wrapped abort conditions, re-aligned trailing comments, and collapsed one-line test helpers. So this is one formatting pass across the code, not a local change.

Behaviour must not change. The branch conditions, the colour expressions, the calls to r.below and the order of the words all stay exactly as they are. That keeps every generated sample identical for a given seed, which matters because tests use these samples as inputs. No new test is needed. The existing suite should still pass unchanged, and running the formatter again on the file should produce no further changes.